When a run plays an input script, dialogs such as message boxes, menus, color pickers, text prompts and file choosers still wait for a person. A scripted or unattended run then stalls. Scripts should be able to answer dialogs at a given step, so that such runs finish on their own.

The header currently offers scripted key and joystick input, but nothing that lets a dialog learn a run is scripted or take an answer from the script. So dialog code can only wait for a person. I'm declaring two functions in the input header. InputScripted reports whether the run plays a script, so dialogs know not to wait. TakeDialogAnswer hands out the oldest unused answer whose step has come. I include the input script header so ScriptedInput can appear in the signature. Answers are split off at install time rather than queued with ordinary events. Otherwise message processing would consume them, and ApplyScripted would have to ignore them.

The step rule needs care. A dialog opened during step N, or in the room start just before it, may take answers up to step N. That means answers with step at most steps_run + 1. InputScripted has to count a script made only of answers as scripted. Tests should check that a step N answer is refused before its step arrives and taken at the right point. They should also check answers come out in file order and that the call returns false when none are left. CanShowDialogs has to refuse on scripted runs, and each dialog needs a look to map its answer kind.